The soak test reports FAIL on runs that leak nothing. Two things cause this. It demands that the thread, file-descriptor and pipeline counts after teardown equal the baseline exactly, but pool threads that exit during the run push the counts below the baseline, and a lower count is not a leak. Its resident-memory figure also counts memory the allocator keeps cached and has not returned. The test should pass whenever usage is back at or under where it started, and the memory delta should reflect memory still in use.

Today `Usage` records thread count (entries in /proc/self/task), open files (/proc/self/fd), `GstMediaElement::LivePipelines()`, and RSS read from /proc/self/status. After teardown the test polls with `RunUntil` for up to 15000 ms until a fresh `Usage` compares equal to the baseline via `operator==`. It then uses the same equality for the verdict, plus an optional RSS limit. Equality is too strict. Threads that existed at baseline, probably worker-pool threads, can end during the run, and the fds they held can close. The counts then settle below the baseline, the wait never succeeds, and the run fails even though nothing leaked. A leak can only show up as a count above the baseline, so the check should be "each count is at most its baseline value".

I'll replace `operator==` with a named `NoMoreThan` that checks each of the three fields with <=. Keeping the name `operator==` while changing what it means would mislead readers. Both the polling condition and the final `ok` expression have to switch to it. RSS stays out of the comparison and keeps its own optional `rssLimitKib` check.

For memory, RSS includes freed heap pages that glibc keeps cached for reuse, so `after.rss - before.rss` overstates growth. Calling `malloc_trim(0)` from <malloc.h> before reading /proc/self/status returns that cache to the system. Because `RssKib` is called for both the baseline and the later samples, the two figures stay comparable. The call is glibc-specific, which probably matches the Linux-only /proc use already here. The test should pin down two things: a run whose counts drop below the baseline passes, and a count above the baseline still fails.